The events test helpers have two reliability problems. The helper that drives the next modal dialog is fire-and-forget. A test cannot tell whether the dialog actually appeared and was acted on, or whether the deadline ran out and some other modal window was closed instead. The helper's polling also keeps running on its own after the test step it belongs to has finished. Separately, clicking a check box or radio button by name clicks the widget's centre. When the widget is wider than its text, that click may miss and not toggle the control. Tests should be able to assert that the dialog was handled, and clicks should reliably toggle these controls.

Right now onNextModal allocates a QTimer on the heap and polls every 5 ms for an active modal widget of type T. When it finds a visible one, it stops the timer, schedules deleteLater and runs the action. If a 5000 ms QDeadlineTimer expires first, it closes whatever modal widget is active. The caller gets nothing back, so a test that expected a dialog cannot tell a real interaction from a timeout rescue. The timer's lifetime is also detached from the test scope, and a stray timer may live on if no event loop spins afterwards.

I'll turn this into a class, ModalDriver, with an RAII shape. The timer becomes a member, started in the constructor, and the object records an m_acted flag that acted() exposes. The caller constructs it before the code that opens the dialog and keeps it alive until that code returns, which is typically a blocking exec(). After that the test can check acted(). The timer dies with the object, so there is no deleteLater bookkeeping. The lambda captures this, which is fine because the timer is owned by the object and is destroyed with it. I set m_acted before calling the action so that the flag holds even if the action closes the dialog synchronously. The timeout path leaves m_acted false, which is exactly what a test should assert against.

Every existing call to onNextModal has to be converted to a scoped ModalDriver, with an acted() check where the dialog is required. I still need to look at how those call sites are laid out. A caller that lets the driver go out of scope before exec() returns would silently stop polling.

For click(), check boxes and radio buttons are clicked at x = 7 and half the widget's height. That puts the click on the indicator instead of the centre of a possibly wide widget whose text area may not respond. Other widgets keep the centred click. The tests should confirm that such controls actually change state after click(), and that acted() is true for each dialog they drive.